Several buttons on the tracks page still show English captions when the program runs in another language. Among them are "Add track", "Copy track", "Delete track" and "Import tracks" in the header, and "Select movie", "External viewer", "Play" and "Pause" in the movie area. Their text is passed as bare literals, so the string extraction step probably never finds them and translators never get the chance to translate them. These captions need to reach the translation catalog so the whole page can be localized. Button object names and behaviour must stay the same.

In TracksPageView::BuildHeader and TracksPageView::BuildMovie, every button is created through MakeButton with an object name, a plain C string caption and a parent. Each button's clicked signal is then connected to a lambda that calls the model, the movie player or the page's own SelectMovie. MakeButton probably runs the caption through the translation lookup at runtime, so the lookup itself is not the problem. The gap is at extraction. The tool that builds the catalog only collects strings it can recognise, and a bare literal handed to a helper is invisible to it. Those captions are therefore missing from the catalog, and the buttons stay in English.

The fix I want is to wrap each affected literal in the N_ marker that the rest of the codebase is adopting. Other places use it in QStringLiteral(N_("Pit Stops")) and in unit lists such as "km/h" and "mbar". That form only compiles if N_ expands to the literal unchanged, so the marker costs nothing at runtime and the English text stays the lookup key. I don't want to call Translate at these call sites instead. MakeButton probably translates already, and translating twice would look up an already-translated string. Changing MakeButton's signature would also spread the change well beyond this page.

I only mark "Add track", "Copy track", "Delete track", "Import tracks", "Select movie", "External viewer", "Play" and "Pause". "Edit track", "Save" and "Stop" stay as they are. My guess is that those three already reach the catalog from somewhere else, but that still needs checking before I rely on it. The QStringLiteral object names such as "addTrack" and "playMovie" must not be touched, because tests and styling probably find widgets by those names.

N_ has to be visible in this file. Two other files need an explicit include of the translate header to use it, so I need to check whether this file already includes it, directly or indirectly. A few of the wrapped calls now run past the line width. For "deleteTrack" and "importTracks" I move "this" onto the continuation line to keep the formatting consistent. The movie-area calls seem to fit without reflowing, but I should run the formatter to confirm.

A test should check three things. The regenerated catalog must contain each newly marked caption. With a test translation loaded, the buttons found by object name must show the translated text. In the default locale, the same buttons must still read exactly "Add track", "Play" and so on. That last check guards against the marker changing the string.